The startup test no longer matches how the program starts. It expects the main dialog to be visible right after the start, at a fixed size. In fact, with no mouse plugged in, the window stays hidden and there is no tray icon. When the mouse arrives, its tray icon appears, and a double click on that icon brings the window up. The test should check this real sequence, and also that quitting removes the tray icon and closes the device. The help menu's "Update" command should also be covered: it starts the updater in the program folder, and VQ318 then ends.

The present startup test runs theApp.InitInstance inside a death test under a virtual clock and a headless display. Its first display step checks the main window: visible, class "#32770", 480 by 325, WS_EX_APPWINDOW, the program folder, the mutex, and the program icon on the window and in m_nidTray. It then writes "main dialog shown" and posts a quit as the updater's start does. This assumes the dialog is on screen at once, whether or not a mouse is connected. That is not how the program's own start behaves without a mouse. The splash runs first. Then the dialog is shown twice, once by the dialog manager and once by the modal loop, and each of those non-client paints hides it again. No tray icon is left behind.

I want the test to follow that sequence with a simulated HID bus attached and no mouse plugged. The first step should wait, rather than run on the first idle, until the main window exists and g_nNcPaintHideCount has reached zero. That counter probably counts the pending hides down. The step then checks that the window is invisible and has no tray icon, and it keeps the class, folder and icon checks from before. The old size and app-window style checks go. Window geometry with a mouse is the main window tests' business, and there the window is main.png's size, not 480 by 325. Next the test plugs a mouse and waits for the tray icon. At that moment the window must still be hidden, so I report "shown too early" if it is not. Then it double clicks the icon and waits for the window to become visible. The last step posts the quit.

The awkward part is that the process ends inside the destroy handler, so nothing after InitInstance runs. If it does return, std::_Exit(3) makes the test fail. All output therefore goes through an unbuffered write to stderr, which I pull out into a small Say helper. The after-quit checks are registered with std::atexit: whether the tray icon is gone, and whether the command device handle was closed. The second check saves g_hCommandDevice before quitting and tries CloseHandle on it at exit. A failing close means the program already closed it. The atexit callback cannot capture anything, so the window and handle live in function statics. The expected output is the full ordered sequence of messages, so a missing or reordered step fails the test.

The updater test needs a real program folder it can control. I point the module file name at a temporary folder, using a test hook for the module path. The folder gets a Skins symlink to the built program's Skins so the window can still load its images. It also gets an executable shell script at Update/Update.exe that touches a marker file. The death test's child re-executes the test body, so the folder has to be the same in parent and child. I pass it through an environment variable that only the parent sets. When ctest does not name the program path, the test skips.

In the child, a mouse is plugged before the start so the window shows. The test clicks the centre of m_btnHelp and then clicks the menu's second item at an offset from the pointer. It expects exit code 0 with any output.

VQ318 does not wait for the updater, so the parent polls for the marker. It tries up to 500 times at 10 ms each before asserting that the marker exists, then removes the folder and unsets the variable. The new includes are the simulated bus and mouse, the tray and path helpers, the unicode conversion, hid_device for the device handle, and fstream for writing the script.